The members area has no registered way to open the find-data window, so requests for it from the main form go nowhere. Users need to be able to open the find-data form modally from the main window, just as they already can with the enter/modify names form.

Right now installMembersWindows registers windows on TQELMainForm through InstallWindow, each under a string key with a lambda that builds the form and runs it through LaunchModal. The enter/modify names window is registered this way, but there is no entry for finding data, so anything that asks the main form for that window by key has nothing to launch. The fix is one more registration under the key "findData" whose lambda builds a TFindDataForm from mainForm.QELDatabase(), parented to the main form, and launches it modally.

Unlike the names form, I don't need a steps object here: the find form doesn't seem to be stored in a global variable or to need table activation before it opens. That is an inference, so TFindDataForm's constructor still needs a look to confirm it takes the database and a parent in that order. I also need to add the include for members/find/TFindDataForm.h. The lambda captures mainForm by reference, which works as long as the main form outlives its registered windows; probably it does. A test should check that requesting "findData" opens exactly one modal TFindDataForm that is bound to the main form's database.